The full-app and updater wiring tests each list the same eight shared images and fonts (window icon, logos, Windows icon, Poppins faces). I want those shared resources checked in one place both editions use, so a change to them is edited once and can't drift apart.

Right now TestFullWiring::resources_data and TestUpdaterWiring::resources_data each carry rows for iosicon.png, the three logo images, tavlo_windows_icon.ico and the three Poppins fonts, all expected present. Only the edition-specific rows actually differ: the full app expects main.qml, GenericProgressBar.qml and beta.png, and the updater expects them absent. The shared rows are copy-paste and will drift as soon as someone adds an icon to one list and forgets the other.

WiringChecks already holds checks common to both editions, like stopWaitsForWorker, so I'll move the shared rows there as a data-driven sharedResources slot with a sharedResources_data companion. Each row keeps the same path and present columns and is checked with QFile::exists, so the expectations stay the same. That needs the QFile include and both slots declared under private Q_SLOTS. Each edition's resources_data then keeps only its own rows. I should probably confirm that both editions actually run the WiringChecks slots, so neither loses coverage of the shared rows.